Turning a layer currently rebuilds its cached bitmap from scratch, just as a content change does. For image layers whose picture does not depend on the angle, this re-renders content that has not changed, so every rotation step costs a full rebuild. A turn alone should re-place the existing content, and only layers that actually need it should rebuild fully.

Right now ChangeAngle calls Rebuild, which increments FRebuildCount. Paint then sees a positive count and runs DoRebuild. The core DoRebuild recreates the bitmap and corners and resets the count, and image layers refill FImage as well. There is no way to say "only the turn changed", so the layer cannot tell an angle change apart from a content change.

I will add a second counter, FPlacementCount, and a public RebuildPlacement that increments it. ChangeAngle will call RebuildPlacement instead of Rebuild. Paint will act when either counter is positive. It runs DoRebuild if FRebuildCount is set, since a full rebuild covers placement too, and otherwise runs a new virtual DoRebuildPlacement. The base DoRebuildPlacement just calls DoRebuild, so a class that does nothing special behaves exactly as today. The core DoRebuild must also clear FPlacementCount, or a placement mark would linger after a full rebuild. Image layers override DoRebuildPlacement and fall back to a full rebuild when the class does not keep its image on a turn, when FImage is empty, or when painting for output (the image is freed after output). Otherwise they run the core rebuild and PlaceImage again.

Tests should pin down four things. An angle change on a keeping image layer must not refill the image. An angle change combined with a content change must still rebuild fully. Both counters must be zero after the rebuild. Non-image layers must keep rebuilding as before.